When the logger gets a serial device with --device, it is passed on indirectly as a per-port override. A bare name like "COM9" is then read as a path under /dev, and messages still say "COM1 (…)" instead of the device the user gave. The logger should open exactly the named device and name it as given in its messages.

Today the serial line always works out its device from the port number. open() and reconnect() set m_device from devicePathForPort, and portDescription() prints "COM%1 (%2)". The logger's main can only steer this by setting the ENVMETER_COMn variable before the line exists. So what the user typed is lost, and every message talks in COM numbers. I'll give QtSerialLine a named device that, when set, wins over the port lookup whatever the port number is. One private devicePath() will choose between the two, and open() and reconnect() will both call it, so a reconnect still finds the named device again. portDescription() will return the name alone. Main will build the line itself, make the path absolute, and hand the line to the Logger.

Edge cases: an empty name must keep the old behaviour exactly. A pseudo-terminal whose other side closes shows up as ENOTTY, so the failure text should say "unplugged, or closed at its other end". A test should run the logger with --device COM9 and check that the output names that device, that it lists the available ports when opening fails, and that each unplug gives one line.